The USD import code sits under import/usd, but it still declares itself in the orvanel::loaders::usd namespace. The namespace should match where the code lives, orvanel::import::usd. Shared loader types should keep coming from the loaders namespace, and the crate reader's error type from its detail namespace.

The stage composer opens and closes orvanel::loaders::usd. Inside that namespace it can name UsdcReadError, UnavailableFileNotice and the other loader types without any qualifier. Moving the file to orvanel::import::usd breaks that reliance. The crate reader now throws detail::UsdcReadError, so the composer's catch clause, which turns the read error into a "left out" reason, has to name it as detail::UsdcReadError. The unavailable_ member holds UnavailableFileNotice, which stays in orvanel::loaders, so it becomes loaders::UnavailableFileNotice. That type must match Stage::unavailableLayers, which is being requalified the same way in the stage header. UsdLoadError still appears unqualified, and memory::WorkBudgetError keeps only its memory:: qualifier. I probably need to check that they resolve under the new namespace. One way would be using-declarations that pull the old names in. I prefer explicit qualification, because it makes each cross-namespace dependency visible.

Other things have to change with this file. The crate reader, the stage header and the tests move to the new namespace in step. The tests are the layer reader test, the damaged-file test and the stage loader test. Their catches and their SceneFileLoad uses take the same qualifications. No behaviour changes, so the existing tests are the check: damaged-file messages and the unavailable-layer reasons should read exactly as before.